Some helpers in this test file put an `if` and its body on a single line, and neighbouring code does the same. Other code keeps the body on the next line. Bring these spots in line with that formatting so the code reads the same everywhere and formatter runs produce no churn.

In this test helper file, TakeResults loops calling the parse callback and returns once conn->asyncStatus is no longer PGASYNC_READY. Describe appends the command status only when PQcmdStatus is non-empty. Both write the guard and its single statement on one line. The rest of the project is moving to a style where the body of a braceless `if` sits on its own line, and long call chains are folded into one call when they fit in the column limit. So these two spots stand out.

I only move the bodies onto their own lines. I do not add braces or rewrite the conditions, so behaviour stays exactly the same. The same reflow is going through the allocation-failure test wrappers and the libpq protocol helpers, so the whole tree should probably be run through the formatter at once. No new test is needed. The existing tests should pass unchanged, and a formatter check run after this should report nothing for these lines.